The double-tap screen tests each build their own database, config directory and application context through a block of macro code. That block is copied almost word for word into the quick-pay, settle and order-screen tests. These are plain fixtures pinned to SQLite, so they do not run through the engine parameter that the other screen tests take. The setup should be written once and shared: demo data loaded, slip printer configured, user 10001 signed in. The double-tap suite should run as a parameterised suite like the others, still on SQLite alone, so the screen tests have one consistent shape.

Right now DoubleTap is a plain gtest fixture. It holds its own QTemporaryDir for config, a ConfigStore built on that directory, and a spool directory. The ORDER_SCREEN macro does the rest inside every test body. It calls test::makeTestDatabase with db::Engine::SQLite, asserts on the holder, loads the demo schema in a transaction, writes the printers key, builds an AppContext from the holder's info and the config, and sets current_user_id to 10001. Only then does it build Printing, the frmMenu and the category buttons. The sibling suites (QuickPayScreen, SettleScreen, OrderScreen) do the same work through their own DEMO macros, and there are small differences between them.

I want to move the DoubleTap fixture onto the shared test::ScreenTest base from common/fixtures.h, as those suites are being moved. From their use, ScreenTest gives `config`, `db()`, `context()` and `stopped()`, and it is parameterised on the engine. That means TEST_F becomes TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P. These tests cover a touch and not the SQL, so one engine is enough. I instantiate with test::kSQLiteOnly and name the cases with test::engineName, which keeps today's SQLite-only coverage. OrderScreen does something else for its own double-tap test: it checks GetParam() and calls GTEST_SKIP. That would also work, but limiting the instantiation avoids listing skipped cases that mean nothing.

The setup that depends on data belongs in SetUp. I call ScreenTest::SetUp first. If the base has stopped, for example when the database could not be made, I return early, so I never touch a missing db. Then I load the demo data with ASSERT_TRUE, write the slipPrinter/spool printer entry, and set current_user_id to 10001. One point to confirm is that the base's config is ready before I write to it. Printing must still be built after the printer key is written. Building it in the macro, which runs after SetUp, keeps that order.

The macro then shrinks to binding local references, `db` to this->db() and `context` to this->context(). Because it keeps those local names, the test bodies and the checks(db) helper can stay as they are. The configDir member and the ConfigStore member go, since the base owns config now. spoolDir stays local to this fixture. The include changes from common/testdb.h to common/fixtures.h. The test bodies probably need nothing else from testdb.h, but I should check that they build.

No new test is needed. The two existing cases should behave exactly as before: FINISH ORDER tapped twice in quick serve leaves one check and no payment, and Add Item tapped twice leaves zero checks and one line. They should now show up as Engines/DoubleTap.*/SQLite-style names and pass on SQLite alone.